The Wine-driven CLI tests miss two kinds of input that Windows users really type. First, the COM port is always passed in exactly the form the tests map it, so nothing checks that a lower-case port name such as "com7" is accepted. Windows port names are not case-sensitive, and a user who types them in lower case should not see a failure. Second, the Cyrillic test only proves that a package file with a Russian name loads on connect. It should also flash a Cyrillic-named image file under code page 1251, check that the bytes land in flash, and check that the Russian completion message shows up in the log.

Today `Spawn` prepends the wine binary, the CLI, `--port` and the constant `kComPort` to every invocation. No test can vary the port string, so every run uses the one spelling. The Cyrillic test copies `Varnel.res` to a Cyrillic name and runs only `connect` under `ru_RU.UTF-8`. That exercises the package path and the language file, but not a user-supplied data file, which the CLI probably opens through a different code path.

For the port, I want the spelling to be a per-test choice with a sensible default. A member `port`, defaulting to `kComPort` and commented as the text the user types, fits how `sessions` already sits on the fixture. `Spawn` then reads that member instead of the constant. I considered adding a parameter to `Spawn` and `Run`, but `Run` already takes args and a language, and most tests don't care. A member keeps every call site untouched. I set `port = "com7"` in `ACrcFailureIsRecovered` so an existing scenario also covers the case rule, and I note that port names are not case-sensitive on Windows. `MapComPort` still runs first and probably maps only the canonical name. So the CLI, or Wine's device lookup, has to resolve the lower-case form, and if that fails the test will show it. I still need to check how `kComPort` is spelled and whether the CLI matches ports case-insensitively.

For the Cyrillic test, I rename it to say files rather than package. It writes a 0x3000-byte image of 0xC3 to `Образ.bin` and flashes it at 0x2100000 with the Cyrillic package. It asserts that `Flash(0x2100000, 0x3000)` returns the image, and that the ANSI-decoded log contains "] Прошивка завершена!\r\n" next to the existing thread-start and SERIAL-mode lines. I need to confirm that `WriteFile` and `Flash` helpers exist on the fixture with these shapes. I also need to confirm that this exact completion text is in `Varnel.lng`.

Together the tests pin down three things. A lower-case port still completes a dump, with CRC recovery and the "XM CRC Error" log line. A non-ASCII image path is read byte-exactly. The flash completion message comes out in code page 1251.